Sentence types are recognised in two places that don't share code. The parsers compare the three type letters of a terminated sentence, and the stream decoder has its own letter check for sentences still sitting in the receive buffer. Adding or renaming a type means editing both, and they can drift apart. I want one table of type letters that works both for a terminated sentence and for a sentence inside buffered text, never reading past the buffer. The stream decoder should then branch on the sentence type, with decoding results unchanged however the input is split into reads.

Today `NmeaTypeOf` walks `kTypeTable` and calls the anonymous `HasType(sentence, letters)` for each row. That helper rejects a null pointer, returns false if a terminator appears in the first `kTypeOffset` characters, and then compares `sentence[3..5]` with the three letters. Each parser (`GPGGAParser`, `GPGSAParser_Status`, `GPZDAParser`, `GPRMCParser`, `GPGSVParser`) calls `HasType` with a string literal. The stream decoder has its own `TypeIs(data, position, limit, type)`. It requires `position >= 0 && position + 5 < limit` and compares `data[position+3..+5]`, so the letters live in string literals scattered over two files as well as in the table.

The buffered case can't just reuse `NmeaTypeOf`. The text in the receive buffer isn't terminated at the sentence end, and the decoder only cuts a sentence (`CutSentence`) after deciding its type. Scanning for '\0' would be wrong there. What matters is the byte count left up to `limit`. So I'll split the work. A lower-level function takes a pointer and an `available` count, returns `kOther` for null data or when `available < kTypeOffset + 3`, and otherwise matches `data[kTypeOffset..kTypeOffset+2]` against `kTypeTable`. It looks only at those three bytes, not at the characters before them. `NmeaTypeOf` keeps its null check, confirms no terminator in the first `kTypeOffset + 3` characters, and delegates with that count. Extending the terminator scan over the letters themselves changes nothing observable, because '\0' never matched a letter anyway. The parsers' `HasType` becomes a one-line comparison of `NmeaTypeOf(sentence)` with an enum value, and it moves below the table.

In the stream decoder, `TypeIs` turns into `TypeAt(data, position, limit)`. It returns `kOther` for a negative position or one at or past `limit`, and otherwise passes `limit - position` as the available count. With `kTypeOffset` at 3, as the header comment (reading data[3..5]) implies, `limit - position >= 6` is the same bound as the old `position + 5 < limit`. Reads stay inside `data[0, limit)`. `DecodeGsaChain` and `CollectGsvGroups` compare the result with `kGsa` and `kGsv`.

`DecodeSentences` changes from an if/else chain into a switch on the type. GGA, ZDA and RMC each keep their `CutSentence` scope, so each case needs braces. The GSV case must keep the extra condition `cursor + 9 < lineEnd && e.data[cursor + 9] == '1'` inside the case. Before, a GSV that wasn't a first message fell through the chain and did nothing, and in the switch it simply breaks. `kOther` gets an explicit empty case so the compiler can flag a missing enum value later.

The header needs a declaration for the new function, with a comment saying it reads only data[3..5] and only when `available` covers them. I also want to tidy the misaligned trailing comments there while I'm in it. Any other caller of the old helpers probably needs a look, though both appear to be file-local.

For tests, the risk is type detection near a read boundary, where a sentence start sits close to `limit`. A stream test should build a long text: junk filling the buffer to just below `kReceiveBufferFullMark`, many good epochs, a lost start, a GSV with a bad message number, and an unterminated final epoch. It decodes the text whole, then feeds it in pieces of 1, 13, 5999, 6000, 6001 and 65536 bytes, and checks that the steps, seconds and GSA counts match. While feeding, it should assert that the decoder never holds back more than one read's worth of unread data.